When a bank is saved, saved as, or imported while the library folders are too busy to be read again, the status line shows no success and never names the file that was written. The user then cannot tell the write worked. The status should always name the written file and also say that the list was not refreshed. After a Save As, the pane should stay on the saved bank.

Right now the browser host's saveImportedFile calls mPlug.saveImportedFile(midi) and refreshes the folders. It shows "Bank imported" only when folderWasBusy() is false, and never with a file name. bankSaved and the Save As path in the bank edit menu skip their success message the same way when the folder is busy. So a write that succeeded looks like nothing happened. I want one status routine, showWritten, that names the file in every case. When the folders were busy, it appends the not-refreshed note and marks the line as a failure. That needs the import to report the path it wrote, so saveImportedFile gains an optional out-parameter that goes through to importBankFile. For Save As, I add a bankSavedAs hook on LibrarianHost that routes to showSavedBank. This way the status logic no longer sits inline in the menu code.

The edge cases: an import whose path comes back empty should show just the busy note with no "name: " prefix. A busy refresh after a save should still show the pane bank, matched by pointer instead of by file name. A test should check that a busy folder after an import produces "Bank imported" plus the file name and the not-refreshed text, and that a free folder gives a plain success naming the file.